When a program opens a window and maximises it right away, a busy desktop can still report the normal state the window opened in after the view has asked for maximised. The view treats that late report as the user restoring the window. The window ends up un-maximised, and the program may hear a Restore it never caused. The window should stay in the state the program asked for, and the program should hear nothing of the stale report. A desktop that truly refuses the state should still be believed in the end.

Today applyWindowState compares the top widget's minimised/maximised bits with the state the model wants and calls setWindowState when they differ. After that it forgets what it asked for. Any WindowStateChange that follows reaches the usual watching, apparently the same path as a real user change, whether it reflects our request or an older state the desktop has not caught up on. So a late "normal" report after a program-driven maximise looks exactly like the user restoring the window. That probably updates the model and emits Restore.

I will remember the request in WindowGeometry: whether it is still untold, which state was asked, and how many re-asks are left, capped by MostStateAsks. I only arm this when the widget has a windowHandle, and I install the view window as an event filter on that QWindow so the desktop's state reports pass through. A new lateStateReport runs in ViewWindow::eventFilter before watch. When the QWindow's shown state matches the request, or no asks remain, it disarms and lets the event through. Otherwise it swallows the event, decrements the count and sets the asked state again while keeping the other state bits. The cap keeps us from fighting a desktop that will not maximise forever. I also factor out a small helper that reduces states to minimised, maximised or none, since minimised wins when both bits are set. I use it in both places so the comparisons agree.

The test should hold back the desktop's WindowStateChange reports on the QWindow while the program maximises. Then it delivers a stale normal-state report: the QWindow set to no state, followed by the event. The window must end up maximised again. A later user minimise must still arrive as Iconize, no Restore may appear among the events, and the Maximized property must still read 1.